Today there is one bit-rate setting, and only AAC and MP3 use it. Opus and Vorbis get no quality choice at all, and MP3 cannot be set to VBR levels. Switching formats also drags a single bit rate across codecs where it means different things. Each lossy format should keep its own quality choice. Users who upgrade should keep what their old bit rate meant.

Settings declares a single bitRate (stored as "ConversionDebit", negative meaning automatic). The settings view offers fixed kbit/s values labelled for AAC and MP3 only. That one number can't express MP3 V-levels or Vorbis q-levels, and it forces one value on every codec. I'll give each lossy family its own string setting: mp3Quality, aacQuality, opusQuality, vorbisQuality. Each starts empty, meaning not chosen, and its allowed values come from CodecQuality's choices for that family. I'm not reusing bitRate with per-codec meanings, because strings like "V2" or "q6" don't fit a qint64.

Migration is the edge case. When a family's quality is still empty, Settings::quality falls back to what the old bit rate meant for MP3 and AAC, then to the family default, and returns empty for lossless codecs. qualitySetting maps a family to its Setting, so the UI and batch code can write to it. Tests should pin down the fallback order, the empty result for lossless codecs, and that a stored old bit rate maps sensibly.